WorkerThread keeps its thread and stop-event handles as raw HANDLEs and closes each one by hand on every path. That is easy to get wrong when the code changes. Callers can also ignore the result of start or join without any warning. Handle ownership should be automatic, and dropping those results should be flagged.

Right now WorkerThread holds thread_ and stopEvent_ as plain HANDLE members. start closes the event by hand when _beginthreadex fails, and stop runs its own CloseHandle-then-null sequence for both handles. That duplicated cleanup is where a leak or a double close slips in. The project already has a UniqueHandle, and the process header's ScopedHandle is about to become an alias for it, so I'll use it for both members. The header then includes unique_resource.h, stopEvent() returns stopEvent_.get(), and the source file uses get() and reset(). The existing `if (thread_)` tests keep working as long as UniqueHandle has a bool conversion that treats null and INVALID_HANDLE_VALUE as empty, which still needs a check.

I'm marking start and join [[nodiscard]], because a start that returns false leaves the task with the caller, and a join that times out matters. Any call site that discards either result needs a look. A test should pin down three things. First, a second start while a thread is held still returns false. Second, stop releases the task and clears both handles. Third, after a failed start, stopEvent() is null.